The settings window (frmSet) saves nothing when it closes. When the user switches to another database, anything typed on the company, autosave or rights page but not applied is lost without a word. Before that switch, each page with unapplied edits should offer to apply them, drop them, or cancel and keep the window and the current session.

Today closing frmSet saves nothing and asks nothing, and for an ordinary close that is fine. A database switch is different, because the edits typed on each page belong to the session being left. frmLogin is gaining closingForSwitch(), so I can override Form_QueryUnload and ask only in that case; a plain close stays as it is. I need a test per page for unapplied edits. The company page compares the typed boxes with m_company, the row kept when it was read, and only while Command3 is enabled; I'm also moving the six-box list out of Command3_Click into a shared helper. The autosave page compares the checkbox and the interval, parsed with shell::autoSaveIntervalOf, against mdM. The rights page gets its own check.

For each page with edits I bring its tab forward, finding it as the tab that holds that page's apply button, and ask Yes/No/Cancel. Yes runs the page's own click handler instead of a second save path, and if the edits still show as unapplied afterwards (the apply failed or was refused), the window stays. Cancel keeps the window; No moves on. A test should pin that an ordinary close never asks, and that a failed apply blocks the switch.